The web front end judges request bodies too late and too loosely. Every route accepts up to a megabyte, which is read in full before a refusal, and the refusal comes only after the upload ends. A client that sends a few bytes at a time can hold a connection open indefinitely, because the idle time-out restarts with each byte. Each request should therefore get a bounded time to arrive. A body should be refused as soon as its headers show that the route does not take one or that it is too large. A malformed length should be rejected.

Several related changes are also wanted. TLS 1.2 should be narrowed to forward-secret AEAD suites. The session cookie should be tied to this host and to HTTPS. The overview's refresh interval should come from the configuration.

Today `answer` allocates a `Pending` on its first call and returns. It then appends upload chunks to `pending->body` until the total would pass `kMaxBody`, which is 1 MiB and applies to every method and path. Past that point it sets `too_large` but keeps accepting the upload, and only on the final call does it send a 413. A GET to a page that never reads a body is treated the same as the bulk-action form. The only timing control is `MHD_OPTION_CONNECTION_TIMEOUT` of 30 seconds. That is an idle time-out, so it starts over whenever a byte arrives, and a slow sender is never cut off.

I want the decision made on the first call, when the headers are complete but no body has been read. The limit becomes a property of the route, supplied by `body_limit(method, url)` from the web side, and it is stored in `Pending` in place of the boolean. I read Content-Length with `std::from_chars` and require the whole value to be consumed. A value like "12x", a leading sign, whitespace, or an overflow fails the parse and gets a 400. A Transfer-Encoding header means a body is present whether or not a length is given. A Content-Length of 0 without Transfer-Encoding counts as no body. If a body is present and the route takes none, or the announced length is over the limit, the reply is 413 and is sent before any body byte is read. I also hold the new `Pending` in a `unique_ptr` until it is accepted, so the early returns do not leak it.

A chunked body has no length to check in advance. For that case the upload callback stops with `MHD_NO` as soon as the accumulated size would exceed the limit. I do not keep reading in order to answer politely. Once the upload path refuses this way, the form-parsing branch no longer needs its `too_large` case.

For the time budget I plan a small deadline tracker keyed by socket. Each connection is watched from `MHD_CONNECTION_NOTIFY_STARTED` and forgotten when it closes. The budget is disarmed once the request is fully in, because the helper may take a while to answer and the library's idle time-out already covers sending. It is re-armed in `finished` so the next request on a kept-alive connection gets a fresh 15 seconds. `finished` and `connection` now need the `Server` as their closure, so both registrations pass `&server`. `fd_of` can return -1, so the notification handler must skip that case. I still need to check how the tracker behaves when it disarms or arms a descriptor it is not watching, and how it actually ends an expired connection alongside the library's pool threads.

The remaining changes are small. The TLS priority string becomes a named constant that drops static RSA, SHA-1 and the CBC suites. With the package's EC certificate most of these could not be selected anyway. The cookie lookup changes to `__Host-vkweb_session` to match the renamed constant on the page side, whose test already expects the new Set-Cookie value. `set_refresh(cfg.refresh)` is called before privileges are dropped, so that `refresh_seconds` is set before the first page is rendered.

Tests should cover a bad Content-Length getting 400 and an oversized or unwanted body getting 413 with nothing read. They should cover a chunked body cut off at exactly the limit plus one, and a body exactly at the limit being accepted. They should show that a connection trickling headers is closed after the budget, while a slow helper reply is not. Finally, a second keep-alive request should get its own full budget.